The README's screenshots no longer show what the settings dialog can do. It now previews a reply for an item from the open data folder and marks, under each template field, text that would go out as written. The screenshot tool still renders a bare settings dialog with no preview. It also captures the main window without waiting for the first firewall probe to settle. I want the settings picture to show a real item's preview. I also want a second settings picture with a flawed greeting and its marks, plus the bytes in hex, so readers see both features.

Today the tool opens the DATA folder under the work directory and then rewrites the config's location to /srv/akuntansi/ before anything else runs, so that the settings dialog displays a plausible path. That rewrite now gets in the way. The preview in WINSETTING has to look an item up in the open data folder, and the main window probably reads the configured location too now that it retries opening the database. So I keep the config pointing at the real work folder and put the typical path only into the dialog's LOKASI line edit. The screenshot then shows it, and no lookup depends on it.

The main window's first probe now runs off the GUI thread. The tests wait on probesAnswered, and the destructor joins probe_thread_. Right after PostInit the status label may still be mid-probe, so before stopping the timers I wait with QTest::qWaitFor until probeRunning() turns false, allowing up to 5000 ms. If it times out, the picture is still saved. I only lose the settled state, and that is acceptable for a tool. I deliberately call TIMERSTOP after the wait, so the check timer cannot start another probe.

For the settings pictures I type SAMPO01 into PREVIEW_CODE with keyClicks rather than setText, so the preview reacts as it would to a user. That item code presumably exists in the prepared data and still needs a check. For the second image I fill CONNECTED with a greeting that mixes valid escapes and hex bytes with deliberate faults. An uppercase {ESC} counts as an unknown placeholder, {namaitem} has no item in a greeting, and the LEFT( call is never closed. I also tick PREVIEW_HEX. I scope the dialog in its own block so it is gone before the test window opens. The header comment should list the fourth file. The thing to verify is that all four PNGs are written and that ok stays true. The marks image should show the three marks.